The test support code starts its helper servers (Xvfb, and cupsd for the print tests) with two hand-written fork/exec blocks. Each ties the server's life to the test process so that a test that aborts does not leave a server holding its output while ctest waits out the time limit. The two copies are drifting apart. One shared, equally careful way to start such servers is wanted.

Right now the Xvfb constructor builds argv from its string vector and records the parent's pid. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent already changed. It then closes the read end of the displayfd pipe, sends stdout and stderr to /dev/null and calls execvp. The print-server class repeats the prctl and getppid dance but calls execl with a fixed cupsd path, strings built by concatenation and no output redirect. Both exist for the same reason: an aborted test skips its exit handlers, and the orphaned server keeps the output pipe open. Fixing or reasoning about that twice is error-prone, so I'll put one function in testenv next to runProgram. It takes the args, a `quiet` flag and an optional descriptor to close in the child, and returns the pid or 0.

The function must build argv before the fork, from its own copy of the strings, so the child only makes calls that are fine between fork and exec. The cupsd caller currently builds its path strings inside the child, which this also cleans up. Xvfb passes quiet true and fds[0], so it keeps its behaviour, including pid_ becoming 0 on failure. cupsd passes quiet false and still exits with 127 when exec fails. The header needs sys/types.h for pid_t, and prctl's include moves into the implementation. A useful check is that killing a test abruptly leaves no Xvfb or cupsd running.